The test helpers that drive portiva-prog and the portiva-progsim emulator give up too soon on slow or heavily loaded machines. Runs that are only slow get reported as failures. They should only fail when a process really hangs, so results stay trustworthy on slow CI.

The helper that runs portiva-prog gives the process 60'000 ms through waitForFinished, and only warns if it does not finish. After that it reads the exit code and output anyway. The prompt-waiting loop in attendre calls waitForReadyRead with 10'000 ms and calls qFatal ("portiva-progsim went silent") as soon as one read times out. Under load, one gap in the emulator's output can pass 10 s, which kills the whole test run even though nothing is wrong. The fix is to raise the limits: 120'000 for the whole run and 60'000 per read. Both waits return as soon as data or exit arrives, so a healthy run costs no extra time. The wide limit only matters when something is actually stuck. I'll add a comment saying that.

I'm not rewriting the loop to use a total deadline. Keeping the per-read limit leaves a hang still loud and fatal. The serial-port tests elsewhere move from a literal 2.0 to a shared kDelaiLarge for the same reason, so the whole suite stays consistent. No new test is needed; the existing ones should keep passing, just without the flaky timeouts.